On the continuous-distribution form, the example-problem panel can go back to stale text. Suppose the problem statement is on the panel and I change a value, so that only the questions are rebuilt. The new questions are typed at once, but a little later the older questions that were queued behind the statement come back and overwrite them with the old values. The other example forms (distribution, significance test, difference) hand text to the panel in the same way and share the fault. Newer questions should be typed and then stay on the panel. The forms should also stop each keeping their own copy of the same hand-over and number-reading code.

Today ContinuousFrm::ShowExampleProblem builds a statement and a list of questions from the form's options and boxes, then passes them to the main menu. When questionOnly is false it puts the statement in ProblemTimer->Tag and the questions in QuestionTimer->Tag. When questionOnly is true it writes only ProblemTimer->Tag. In both cases it sets QuestionPanel to Picture1 and enables ProblemTimer. The whole hand-over runs inside a local guarded wrapper that swallows std::exception, and a local convertInto reads a box through Convert::TryCSng and Convert::Str.

The fault is in the questionOnly branch. It never touches QuestionTimer->Tag, so the questions queued behind an earlier statement are still there. The new questions are typed, then QuestionTimer fires and types the old questions over them. Probably every value edited while a statement is showing hits this path. DistributionFrm, SigTestFrm and DiffFrm each write the same tag-poking code, so each has the same fault. Fixing one form would leave the others broken.

I don't want each form patched to clear the tag itself. The rule about which tags to set and what to clear belongs to MainMenu, which owns the timers. I'll give MainMenu two methods. HandOverStatement sets both tags, the panel and the timer. HandOverQuestions sets the questions, clears QuestionTimer->Tag, sets the panel and starts the timer.

The guarded and convertInto helpers are copied almost word for word across these form files. The only difference is that SigTestFrm's version takes a QString instead of a QLineEdit. I'll move them into a shared ExampleText header as Guarded and NumberInto. NumberInto takes the text, so callers pass Text1(n)->text() or AlphaCombo->currentText(). For ContinuousFrm I'll also add an ExampleText::HandOver that picks the right MainMenu method from questionOnly. That lets the file drop its includes of Convert, FormTimer, Forms, MainMenu and <exception>; the shared code probably carries those dependencies now. The other forms can call the two menu methods directly inside Guarded, as they already reach for Forms::mainMenu().

Some behaviour must not move. Text that is not a number must leave the value at its default. ContinuousFrm's old comment says "0", but the code only assigns on success, and NumberInto must keep that. Each read must stay separately guarded, so one failing control does not stop the rest of the text. The statement path must still queue the questions behind it. Clearing the queue applies only when the questions alone are handed over. Clearing an already empty tag should be harmless. The ExampleEngineTest handOver helper should call HandOverStatement rather than set the fields itself, so the tests follow the real path.

The test I'd add follows the reported order of events. Hand over a statement whose questions read "at a ~0~ level", and run ProblemTimer out. Then call HandOverQuestions with "at a ~0.05~ level" and run it out. The panel should read "at a 0.05 level". After a QuestionTimer tick, ProblemTimer should stay disabled and the panel should still read "at a 0.05 level". The existing tests for a normal statement and its questions, and for the same text again, should keep passing as they are.